Words that the database stores and compares, such as the room states "已租" and "空闲", the fee names "房租租金" and "押金", and the flags "是" and "否", are typed as separate string literals across many forms. A typo in any copy writes or matches a value the other screens never recognise. Each stored word should be written once so every screen reads and writes the same value.

Today writeLetting sets fjzt to a literal "已租" and names the rent charge line with a literal "房租租金". setTenantResident writes sfrz as a literal "是" or "否". The same words appear as separate literals in the room list, the room notice text, the thumbnail picker, the fee-name settings and settlement. Nothing ties these copies together, so one slip, or a near miss like the booking flag "预定" against the old "预订", quietly splits the data. I want a shared header of named stored words, used by this form and the others. I am not adding a lookup table or an enum mapped at the database edge, because the columns already hold these exact strings. Constants keep every query and stored value byte-for-byte the same.

The old "预订" state in fjzt stays as a literal for now, since no step writes it. Display text such as "房间信息(已租)" is a caption, not a stored word, so it stays as it is. A test should pin each constant to its exact current text, so that the rename cannot change what gets stored. It should also check that writing a letting still gives fjzt "已租" and a rent line named "房租租金".